Vector buffers holding mod-3 values, which can be secret-key material, are released with their contents intact. The same goes for the temporary buffer that a vector load reads into. Before any of this memory is freed, it should be overwritten with zeros, with no change to results or file formats.

Right now `zero_block` returns a `std::unique_ptr<std::uint8_t[]>` from `make_unique`, which gives zero-filled storage. `Vec_ZZ_p::load` reads digits into a plain `std::vector` scratch buffer and then copies them into `data_`. Neither buffer is cleared before its memory goes back to the allocator. A plain memset just before the free could be dropped by the compiler as a dead store. It would also miss the early `return false` in `load`.

So I am tying the wipe to ownership. The header's `data_` becomes a `WipedBlock`, so `zero_block` has to return one. `make_wiped_block` value-initializes the block, so new vectors still start at zero. The scratch buffer becomes a `SecretVector`, whose allocator wipes on release, and this covers the failure path too. The element type moves from `std::uint8_t` to `unsigned char`. Callers that take `data_.get()` as `std::uint8_t*` probably still compile, but they need a look.

A length of zero should give an empty block and a zero-byte wipe. Tests should check that a new vector reads as all zeros and that a save/load round trip, including a failed load, behaves exactly as before. `secure_wipe` can be tested directly on a buffer.